The same Lua test script, which drains a script's command queue and appends each command to a global `log` string as `name(p1|p2);`, is written out more than once across our test suites. The script tests have it as a file-local `kReader`, and the player fixture has a static `kLogger` that the player fire test also uses. Copies like these can drift apart, and then tests that expect the same log format stop agreeing. There should be one shared definition that every test which needs a command-logging script uses, with the current behaviour left exactly as it is.

Right now the script tests define `kReader` as a raw string. Its loop runs `while SetNextCommand(globalObject)`, collects `GetCurrentParams` into a table, appends `GetCurrentCommand(...) .. '(' .. table.concat(p, '|') .. ');'` to `log`, and then calls `Update()` forever. `PlayerFixture` has the same text under `kLogger`, and the fire test (`FlamesDamageWhatTheyTouchOncePerTick`) reaches it through the fixture. The two are identical today, so one definition loses nothing.

I'll put the script in a shared test-support header, `support/CommandLogScript.h`, next to `support/ScratchDir.h`, and name it `kCommandLogScript`. Both test files will include it. I'm choosing a header over having one test reach into another's fixture, and over keeping a copy in a `.lua` file written out at runtime, because `LoadSource` and `Make` already take the source as a C string. The header has to hold a constant that many translation units can include without clashing, so it should probably be `inline constexpr const char*` or something similar. It also has to keep the exact text, including the leading newline, even though nothing should depend on that newline.

The call sites to change are the two `Make` calls in `CommandsByNameCategoryAndObjectFirstInFirstOut`, the `stopped` script in the queue test, the `Menu.lua` file written in the script-list test, the fixture loop over gamemenu/main/level, and the `box` logger in the fire test. Once those use the new constant, I'll delete the old `kReader` and `kLogger`. Any leftover use of either name will then fail to compile, which catches misses in files I haven't checked. No new test is needed, because the existing ones already check the exact `log` strings. If they still pass with the shared constant, that shows the behaviour and format are unchanged.